Under a Japanese (or other non-English) locale, the Yes and No buttons of the update box still appear in English. GTK draws its own stock labels on those buttons, and those labels come from GTK's translations, not the toolkit's. The buttons should show the user's language, as the rest of the app already does.

SetUpTranslations loads the toolkit's standard catalogue and "Solvane", then calls setlocale for LC_TIME only, so the weekdays follow the user's locale while numbers keep the C locale's dot. The settings file and the site's list need that dot. The toolkit leaves the C locale in place. The update box's buttons are GTK stock items, and GTK draws its own label rather than the toolkit's translated "はい (&Y)". GTK translates through gettext, and with LC_MESSAGES still "C" it falls back to English. Setting LC_MESSAGES from the environment fixes that without touching LC_NUMERIC, which is why I avoid LC_ALL. If the system lacks the locale, setlocale fails and nothing changes, so the English stays.

The header comment needs to mention GTK's texts and missing locales too. The existing Japanese test reads button->GetLabel(), which returns the toolkit's string, not what GTK shows. It should walk the button's GTK widget tree and collect the GtkLabel text. Then it should expect GTK's forms "はい(Y)" and "いいえ(N)".